The list views keep their own copies of every row's cells, apart from the editor's rows. They should read rows from the editor's row source instead. The conformance tests need a way to check that a Win32 list's row count and its cells' text, as the native control itself sees them, match the editor's rows.

The Win32 ListView and the Qt RowsModel are moving off their own stored cells and onto an editor::RowSource plus ListChange notices. After that, ListView keeps only a row count (rows_), and cell text comes from the source. The conformance harness can drive the controls, but it has no way to ask what the native control believes. The Qt harness gets rowCount and cell through the view's model. The Win32 harness needs the matching pair.

For rowCount I send LVM_GETITEMCOUNT to the list's window. I call settle() first, because ListView tells the control about appended rows later, before it next handles a message of its own. Without that, a count read straight after an append could come back stale. For cell I send LVM_GETITEMTEXTW with a 256-wide buffer capped at 255 characters, then convert with win32::narrow. That makes the control ask for the text as it would when painting, which goes through the source. Longer cells come back cut off, which is fine for the short strings tests use. The tests should pin down that counts and cells match after appends, inserts, removals, moves and resets.